Every tool window (history log list, camera debug, parameter settings, send PLC) carries its own copy of the maximise/restore toggle and the "two-thirds of the screen at one fifth in" placement. The copies have drifted: camera debug keeps its state inverted from the others. The goal is one consistent behaviour that changes in one place.

Right now QtHistoryLogList has a private placeNormal that resizes to screen width/3*2 by height/3*2 and moves to width/5, height/5. Its toggleMaximized resets the frameless flag and either calls showMaximized or calls showNormal followed by placeNormal. It then flips m_maximizeNext and processes events. QtParameterSettings does the same arithmetic using a cached m_screen. QtCameraDebug does it with an inverted m_maximized flag. QtSendPLC uses the same toggle, but it restores through fitToGrid instead of the standard placement.

I'll put the geometry into a pure frameless::toolGeometry(screen) so a test can check the rectangle for a given screen size. I'll wrap it in QtFramelessWindow::placeTool(window). The toggle becomes QtFramelessWindow::toggleToolMaximized(window, bool*, restore callback). I'm using a callback instead of always calling placeTool because QtSendPLC needs its own restore. Camera debug switches to m_maximizeNext = true, which keeps the first click maximising. m_screen and placeNormal go away. A test should check that toolGeometry returns (W/5, H/5, W/3*2, H/3*2) and that the flag flips on both branches.